The move dialog asks for a target row number, but it does not tell the user which rows are valid, and it accepts any integer. It should show the valid range from 1 to the row count and start on the item's current position. An out-of-range number should not be accepted with OK, and the user should be told it is an invalid index.

MoveDialog, a NumberEntryDialog subclass, takes only a caption and a parent. TextIsValid returns Value().has_value(), so any integer counts as an answer. The dialog has no idea how many rows exist or where the moved item sits now. I'll add a `rows` count and a `current` position to both the constructor and the static Ask. They default to 0 and 1 so existing callers keep compiling and behave as before. When `rows` is above 0, the label lists 1 to `rows`, the box starts on `current`, and OK refuses anything outside that range with "Invalid index".

The range check has to live in the dialog rather than in each caller. That way the refusal keeps the dialog open, as other refusals do. Making `parent` the last constructor argument changes its position, so any call that passes a parent second needs a look. Edge cases are the bounds 1 and `rows`, 0, and `rows`+1. A test should pin the label text, the starting value, and OK refusing `rows`+1 while accepting `rows`.